The pacer keeps the spin's last counter reading before the deadline in a 64-bit field, with INT64_MIN as a "no reading" sentinel, and the spin loop copies every reading into a register on each turn to keep it. Yet the only use of that value is to tell a preempted spin from an overslept sleep, and that needs just whether a reading came before the deadline at all. I want the pacer to record only that fact, keep the spin's hot loop as lean as it can be, and leave every late tick's reported cause exactly as it is today.

Today spin_loop starts a local at kNoReading (INT64_MIN) and sets it to `now` on every turn before it reads the counter again. After the loop it stores the local in pacer.spin_before_counts. begin_wait resets that field to kNoReading. The only reader I know of is cause_of. Once a tick is past on_time_counts and not host-late, cause_of returns OVERSLEPT when the field still holds kNoReading and PREEMPTED otherwise. The value itself is never used. The sentinel is also one reason this file includes <cstdint>, along with the int64_t it uses throughout.

The fact that matters is fixed before the loop starts. If `now < deadline` on entry, the loop runs at least once and the old local always ends up holding a real reading. If not, it keeps the sentinel. So the field can become a bool, spun_before_deadline, set once to `now < deadline` at the top of spin_loop and cleared in begin_wait. The comment on cause_of should say why that is enough. The spin reads the counter until it ends, so if it still ends past the on-time limit, some pair of consecutive readings lies further apart than the limit, and the thread was not running between them. I could keep the int64 field and simply stop using its value, but that leaves a needless store in the hot loop and keeps an odd sentinel around. The bool says exactly what the cause logic needs and nothing more.

One edge case differs. On cancel the old code returned before storing anything, so the field kept begin_wait's kNoReading. Now the flag is already true by then. A cancelled wait probably never reaches cause_of, but I still need to check that. The struct in the pacer header has to swap its int64 field and comment for the bool. The `<cstdint>` include can go, but I should make sure int64_t still reaches this file through its other includes.

Tests should pin down three cases. A scripted spin that reads before the deadline and then ends late gets PREEMPTED. A late wake with no spin reading before the deadline gets OVERSLEPT. Lateness within the budget stays ON_TIME. The table-driven cause test and the late_overslept statistics already cover most of this. While I am there, the cause and aligned tests can share their create, wait and stats helpers instead of each defining their own.